The in-process benchmark reports timings and peak working set, but it says nothing about which on-demand DLLs the runs actually pulled in. We need that in its output so we can tell whether lazy loading works and explain memory and first-run cost.

RunInProcess finishes by printing the per-setting call counts and the peak working set, then a RESULT line with first, median and later-median times and peak MiB. Some commands rely on DLLs that are only loaded at their first call: ole32, shell32, comdlg32, winmm and ws2_32. Today there is no way to see from the output whether any of them ended up in the process, so a higher peak or a slow first run can't be traced to one of them.

After the peak line I check each of those names with GetModuleHandleA. It only queries, without loading or adding a reference, so it doesn't change what it measures. The names that are present go into one string, with " none" printed when the string is empty. I print it as a separate line, not as part of the RESULT line, so whatever parses RESULT keeps working. A check should confirm that a run touching no on-demand command prints "none", and that one using, say, a shell command lists shell32.dll. One caveat: a DLL could also be pulled in indirectly by another module, so probably read the list as "present" rather than "loaded by that command".